A handful of free functions in the about-box code and its helpers are named in PascalCase: TermsText, DonationText, ParentFolderOf, DayMonthYearText, SetWindowIcons, LoadIconImage, GetTopOwner, IsUserAnAdmin, LatestUpdater, UpdaterServerUrl. AboutWindow's FillTermsText member is named the same way. All the other functions around them already use lowerCamelCase, for example administratorText, buildDateText, linkText and updaterServers. The two styles side by side make the API look inconsistent. Callers have to remember which convention each helper follows. Please give these the project's usual lowerCamelCase naming and keep their behaviour exactly as it is.

Right now the about window calls SetWindowIcons, FillTermsText, TermsText, LatestUpdater, IsUserAnAdmin and ParentFolderOf. Helpers declared right next to them, such as administratorText, buildDateText and shownAmpersands, are lowerCamelCase. I can't see any reason for the split, and it makes the header read as if two conventions are in force. The fix is purely mechanical. I rename each declaration and definition to its lowerCamelCase form and update every caller. I leave the bodies alone, so ParentFolderOf still returns the text up to and including the last slash, or an empty string when there isn't one.

I'm renaming rather than adding lowerCamelCase wrappers over the old names. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. These are internal helpers, so there's no outside ABI to protect. There is one collision to avoid. The texts test class has a slot called donationText, and once DonationText becomes donationText the free function and the slot would share a name inside that class, so the call would resolve to the member. I rename the slot to donationTextParts so the call still reaches the free function. Renaming DayMonthYearText to dayMonthYearText touches memoryLine, and that function's declaration and any other callers still need a look. The same goes for LatestUpdater, IsUserAnAdmin and UpdaterServerUrl, whose declarations live outside the files I'm editing. I'll search the whole project for each old spelling so nothing is left calling a name that no longer exists.

No test needs new expectations, because behaviour doesn't change. The existing tests just switch to the new names. They check the terms text shown in the TXT_TERM widget against termsText, the administrator tooltip against isUserAnAdmin, and the chosen server against updaterServerUrl. They also check the icon sizes from loadIconImage, the owner chain from getTopOwner, and parentFolderOf on a path containing blanks and on a path with no slash. A clean build plus those passing tests confirms the rename is complete.